The player no longer reads GIF pictures. The game's pictures are never GIF, and SDL2_image's GIF decoder misbehaves on some damaged files, so the picture reader now turns GIF away. The sample builder has not caught up. It still encodes a 256-colour GIF, and among the user files it still writes the left sword picture as a GIF beside its bitmap and PNG. The sample should only produce picture formats the player actually accepts. The file builders should stop offering a GIF writer, and the user files should carry only the PNG copy of the sword picture.

Right now `EncodeGif8` writes a GIF89a file with a 256-colour global table and one image covering the whole canvas. Its LZW stream does no compression. Every pixel goes out as a literal 9-bit code, and a clear code comes before every 250 pixels so the decoder's table never reaches 512 entries, where codes would widen to 10 bits. The packed bytes are split into sub-blocks of at most 255 bytes, followed by an empty block and the 0x3B trailer. `WriteOtherPictures` uses it for `kOtherPictures[1]`, `bmp\sword\Sword_L.gif`.

The reason to drop it is on the reader side. `CheckedType` no longer recognises the GIF signatures, and the size checks for GIF are being removed along with `Le16`. A GIF now falls into the "everything else" path, which presumably means it is refused. A sample that leaves a GIF in the game folder would then model a file the player cannot open. I could keep the writer and let the sample show a refused picture. But the user files are meant to be what a player's own writers leave after a session, and nothing in the player writes GIF. So I am removing the encoder, its declaration, the second `kOtherPictures` entry and the extra write, rather than keeping dead code around.

Other things follow from this. The header comments about the PNG and GIF writers, and about the sword picture written "as PNG and GIF", need rewording. `kOtherPictures` becomes a one-element array. Anything that iterates it or indexes `[1]` needs a look, though the write path only touches `[0]` after this. I also want to confirm that `Put16` and `std::min` are still used elsewhere in this file, probably by the bitmap and WAVE writers, before deciding whether any include or helper becomes unused. Nothing else in the PNG or WAVE code changes.

On tests, `GifIsLiteralCodesOfNineBits` has to go because the function is gone. The PNG encoding test stays as it is. On the reader side, the decoding test loses its GIF case and the huge-size refusals lose their GIF screen and frame cases. A worthwhile replacement there would check that a GIF file is refused outright, so the player's refusal is pinned down directly rather than only implied by the sample no longer writing GIFs.